The LAYOUT and HELP panels both build their own file watch for a dropped document and repeat the same check-and-read on each save. This duplication should be shared by the document-file code, so that both documents reload edits the same way and fixes land once.

Today Layout::loadDroppedFile and HelpPanel::loadDroppedFile each construct a WatchedFile from the dropped file's full path themselves. Layout::timerCallback and HelpPanel::reloadWatchedFile each test for a null watcher or !hasChanged(), then call readDocumentText(documentFileAt(watcher->path)). The document-file source already reads dropped files for both, so I am moving the watch creation and the "read only if changed" step there, next to readDroppedDocument.

The reader should return an optional string: empty when there is no watch or no change. It must not call update(), because both callers update only after loadFromText runs. Layout even re-fetches the watcher afterwards, since a broken save can fall back while the watch continues. A null watcher has to be handled inside the reader. A test should check that an unchanged file yields nothing, that a saved one yields its text, and that a null watcher yields nothing.